The program test that checks the window title depends on std::regex only to confirm that the title reads "Vantrel: " followed by a rate with exactly one decimal. We want to drop that dependency from the test, probably because it is heavy and a poor fit for the sanitizer builds we are getting working. The test must accept and reject exactly the same titles as before.

Today TwoSensorsPublishTransmitAndFollowTheKeys calls std::regex_match on windowName(window) against "Vantrel: [0-9]+\.[0-9]", and that one assertion is the only reason the file includes <regex>. The pattern is simple enough to check by hand. std::regex is costly to compile and, as far as I know, relies on deep recursion, which can cause trouble under sanitizers. Since we are making the launched program run under AddressSanitizer, which also means setting ASAN_OPTIONS around stdbuf in the process launcher, it makes sense to drop regex here rather than carry it along.

I'll add a small helper, isTitleWithOneDecimal, next to the other file-local helpers. It requires the "Vantrel: " prefix and takes the rest as the rate. The first '.' must not sit at position 0, so there is at least one integer digit. It must be followed by exactly one character, so the decimal point is at size minus two. Every other character must be a digit. A missing point, an empty rate, a second point or a trailing character all fail, which matches the regex. isdigit gets an unsigned char cast to avoid undefined behaviour on negative chars. <cctype> replaces <regex>. The assertion keeps streaming the actual title so a failure still shows what was produced.